The wizard's Back, Next and Cancel buttons have Alt+B, Alt+N and Alt+C fixed in code, whatever language the wizard is shown in. A translated caption may not contain that letter, so the shortcut and its underline cue stop making sense. Translators should choose each button's access letter inside its caption, and the cue should underline exactly that letter.

Today each NavigationButton entry carries a hard-coded accessKey QKeyCombination. The constructor body registers every button with m_accessKeyCues after all the controls exist. AccessKeyCues then works out which letter to underline from face->accessKey(), searching the label text case-insensitively for the first match. In a translation that letter may be missing from the caption or appear in the wrong place, so the cue lands on nothing or on the wrong character. I'd rather have the usual "&" markup in a translatable caption per button, with translator notes saying no two of the three may share a letter. The access key and the letter's position then both come from one string, and the cues take that position rather than searching for the letter.

The captions are built in buildNavigationButtons, which registers them with the cues. Building the controls probably runs that during the initializer list, so m_accessKeyCues has to be constructed before Label6 and the other controls. Members initialize in declaration order, so I move its declaration up next to m_focusMarks and drop the registration loop from the constructor body. Tests should pin down four things: a caption whose marked letter is not the first occurrence of that letter, so the right character gets underlined; Alt with that letter running the button; no crash if the index is out of range; and the underline sitting on the baseline for a BaselineLabel.